The layout diagram on the sheet settings page marks each dimension with a bare capital letter: L, T, S, V, W, H along the arrows, C under the sheet and R at its right edge. Bare letters are easy to misread as part of the sample address or as stray marks rather than as keys to the dimensions. Each marker should appear in parentheses, such as (L) or (C), so it clearly reads as a reference. The right-edge marker must still fit fully inside the sheet.

Right now `SheetDrawing::paintEvent` draws the sample label text in the default pen, then switches to blue and calls `arrow` six times with one-letter captions. It also draws "← C →" centred in an 18-pixel-high strip near the bottom of the sheet, and "R" centred in a vertical strip 18 pixels wide against `sheet.right()`. Single letters in blue next to Japanese sample text don't read as references. Wrapping each one in parentheses gives them the look of keys. Those keys are probably meant to be matched against the captions of the input fields, but I still need to look at how those captions are written.

Changing the strings alone is not quite enough. "(R)" is about three glyphs wide, so the 18-pixel strip may clip it. I'll widen that rect to 26 pixels and start it at `sheet.right() - 26`, so it stays flush with the right edge of the sheet. The bottom strip spans the full sheet width, so "← (C) →" has room. I'm not switching to circled-letter glyphs: they depend on font coverage, while parentheses render everywhere.

The longer captions go through `arrow`. I still need to check how it positions its text, because "(S)" sits on a short arrow across the gap and could now overlap the neighbouring label outline. Pixel output is hard to assert in a test, so I'll check the drawing by eye. Separately, the `leadingNumber` tests get extra cases: "3.x" gives 3, "+5" gives 5, and "12 34" gives 12.